When the user clicks "继续卸载", the progress bar runs and then the finish page says the program has been removed, even when the remover never started. That happens when the install folder is missing, when uninst.data is absent, when it cannot be renamed, or when the remover will not launch. The user is then wrongly told the uninstall succeeded. The uninstaller should report that the remover could not be started and why, and it should not show progress.

Right now the continue handler starts the progress timer first. It then looks up installFolder() and returns quietly if that is empty. It renames uninst.data to nuninst.exe only when the source exists and the rename succeeds, and it calls openProgram, whose return is void. Every failure is silent, so the timer goes on to the finish page. A failure also has several causes, and so does a leftover nuninst.exe. If a nuninst.exe exists without uninst.data, it is probably from an earlier run that did not finish, and opening it as-is is better than giving up. If it exists beside a fresh uninst.data, it is stale, and QFile::rename won't overwrite it, so I remove it first. The move failing is then the real signal, whether that nuninst.exe is still running or is a folder. A symlink also needs removing, because a dangling link fails exists().

I want this logic next to openProgram, as a function that returns an enum of reasons. openProgram must report failure: on Windows, ShellExecuteW returns values of 32 or less on error, and elsewhere startDetached returns a bool. On failure the window stops the timer, shows a notice, resets the slider and label, and goes back to page 0. The install-new caller discards the result on purpose. Tests should check each failure mode: the notice text, that no finish page appears, and that the remover starts only once.